The soak tests' memory-growth check is thrown off by the scriptable test slave. The slave keeps every request frame it receives, so over a long run its own log grows, and that growth is counted against the master. A long run needs a slave that records nothing, while other tests keep the request history they already inspect.

Today the slave's RequestLog appends every received frame to its frames vector in Received, with no limit. Requests() exposes that vector to the tests that inspect what arrived. The soak tests run thousands of transactions and then compare process memory against a warm-up measurement. Everything the log holds is heap in the same process, so the growth check partly measures this log instead of the master. Clearing the log from the test between transactions would also work, but it is easy to forget. A cap on the log would still hold memory and would quietly drop history.

So I'll let the constructor take a History setting, Every or None. Every is the default, so existing callers and their Requests() checks stay the same. The log gets a keeps flag that the constructor sets, and Received stores a frame only when keeps is true. Answered and Event stay no-ops. The constructor should be explicit, so the enum never converts implicitly into a slave. Both soak tests, the RTU one and the TCP one, should build their slave with None. With None, Requests() stays empty, which is fine for them as long as they never read it. That still needs a check. A test should pin down that None records nothing and that the default still records every frame.